When several input points in an irregular grid fall on the same cell (same first and third coordinate), the result for that cell is not pinned down. Each occupied cell should appear exactly once and map to the last point given for it, so output is predictable.

The parameterised grid tests describe each case as input points, the expected counts of distinct first and third coordinates, and triples of one-based first-axis index, one-based third-axis index and the zero-based index of the source point. The existing irregular cases, IrregularExact and IrregularNotANumber, never place two points in the same cell, so nothing fixes what happens on a collision. The grid building probably either keeps whichever point it meets first or emits one entry per point. I still need to check which, and make sure the code keeps one entry per cell with the latest point replacing any earlier one.

The new IrregularDuplicates case should pin this down. Three points share first coordinate 0.5 and third coordinate 2, while the second coordinate differs, so it must not split cells. A point at 1.5 sits between the repeats, so keeping the first or the one just before it would fail. The expected counts are 2 and 1, and the mapping is {1,1,3} and {2,1,2}.